Users cannot save a picture of the board. Teachers and students want to paste the current circuit into a report or a worksheet. They need a File menu entry, 导出图片…, that saves whatever the board shows at that moment as a PNG. That means the real instrument view or the symbol view, whichever is active. If the export cannot be done, the user should get a clear error.

The main window's RunCommand already sends menu ids to handlers such as LockExperiment. Nothing yet turns the board into an image. The board is drawn through the GL view, so the simplest faithful picture is its framebuffer. Reading the framebuffer captures exactly what is on screen in either view. Redrawing through the renderer into an offscreen image would mean keeping a second drawing path in step with the real one. I plan to add a CMD_EXPORT_PICTURE case that calls ExportPicture. ExportPicture asks the dialogs service for a path, using kPictureFilter. If the user cancels, it returns quietly. Then it calls grabFramebuffer on m_glView and saves the result as PNG.

There are edge cases. m_glView may be absent, or the grab may return a null image; either way I show an error and write nothing. A failed save reports the path. The save dialog currently always uses the experiment file's default suffix, so it needs to take the suffix from the filter's first pattern. The test should open an example and export. It should then check that the image size divided by the device pixel ratio equals the surface size, that the corner is white, and that many pixels are not. After switching view, a second export should show the symbol view's yellow background.